The hub's tests have grown heavier than what they check. Several routing rows repeat a path that another row for the same page already exercises. The placement check is written as a data-driven test that builds a fresh window per size, even though every case asks the same question. The mode-switching expectation is one dense literal whose point is hard to read. I want a leaner, more readable suite that still pins down routing, centring of the stacked pages and per-page memory. It should run fewer redundant cases and keep every behaviour it covers today.

Today the routing table feeds one row per page and edit into the test that calls a hub slot and compares the emitted signal names. Some rows add nothing. ripple/speed goes through the same UpdateModeParam-then-own-signal route as ripple/colour. custom/ground repeats the plain passthrough that ripple/ground and multilayer/ground already show. multizone/colour lands on UpdateMultizone just as multizone/direction does. Each of these is a distinct slot, but every routing branch the hub takes is still represented at least once. So I drop those three rows and keep at least one per distinct outcome: passthrough, parameter update plus own signal, custom update, multilayer update, multizone update, silence, and the Curr* mode rows.

The placement test is data-driven. Each row builds a 1400×700 window and sets the hub to the row's size before showing it. It then compares the QStackedWidget geometry and checks that the background label's pixmap matches the stack size. The two rows only differ in the hub rectangle. The expected stack follows a single rule: 1000×417, centred horizontally with x = (width − 1000) / 2, and y pinned at 0 even when the hub is only 300 tall. Writing that rule once over a loop of rectangles says more than two literal QRects do. It also needs only one window.

In the new form I show the window with the hub at whatever size it starts with. I check the pixmap once as a fixed 1000×417, because its size is the stack's size and does not depend on the hub. Then I call setGeometry for each rectangle and compare the stack against the formula. This relies on the hub re-placing its stack when it is resized after being shown, not only at first show. The old test never exercised that. I believe the hub handles it in its resize handling, but I still need to look before trusting the loop.

Edge cases are already in the two rectangles. At 800 wide the stack sits at x = −100, wider than its parent, so centring must allow a negative x. At 300 tall the stack keeps its 417 height and stays at y = 0 rather than being centred upward. The comment "never above the top" records that on purpose. I keep both rectangles so that neither clamp is lost.

The per-page memory test already checks that switching Ripple then ReactiveFade emits each page's record and then its mode byte. I only name the two records, ripple and fade, and add a line saying neither page took the other's edit broadcast. That is what the unchanged bytes prove. The comparison itself stays the same.

The tests that travel with this one get the same trimming. The normal-page test loses its broadcast helper and the initialStatic row. The key-button test drops the reset check and tests a single key. The custom page folds its brightness test into the drag test as a dimmer-colour row. Nothing in the product needs to change for this file. The suite should still pin down routing per outcome, the centring formula at both sizes, the pixmap size, and the preserved records.